PageSafe turns every byte outside 32..126 into "_", so a single accented letter, euro sign or emoji in a subject shows up as two to four underscores. Each UTF-8 character should yield exactly one "_". Bytes that are not valid UTF-8 should still yield one "_" each. Without this, listing pages look garbled and their lengths are misleading.

Right now PageSafe loops over each char of the string_view and handles it by itself. That means a multibyte UTF-8 sequence falls into the "outside 32..126" branch once per byte. I want to look at a lead byte in 0xC2..0xF4, take the sequence length from it (4 for 0xF0 and up, 3 for 0xE0 and up, otherwise 2), and make sure that many bytes remain. Then I check that slice with IsValidUtf8 from service/storage/db_text.h rather than writing continuation-byte rules again. If it passes, I emit one "_" and skip ahead. If not, I fall through to the existing switch, so the lone byte still becomes "_". The loop has to switch to an index loop so I can move forward.

Edge cases: a truncated lead byte at the end of the string, and a lone 0xE9 followed by ASCII, should each still give one "_" and keep the next character. The header comment needs rewording. Tests should fix the count for é to one, and cover 3- and 4-byte sequences, a stray Latin-1 byte and a trailing partial lead byte, for example "€|😀|\xe9t\xc3" → "_|_|_t_".